The clock's glyph compositor learns how Qt blends partly covered glyph pixels only from the ticks themselves, one background colour at a time. During roughly the first hour, many ticks meet a coverage-and-colour pair not yet seen, so the compositor hands the rectangle back to Qt. Blending a small rectangle also walks every partly covered pixel of the glyph, even those far outside it. The compositor should already know each font's blends once the digit window appears, so ticks can blend on their own from the start. Small rectangles should also cost in proportion to their size.

Today `mask` records partly covered pixels row by row as x, y and coverage. `blend` keeps a separate `learnt.at` vector of pixel offsets for the current stride. For every partly covered pixel it runs an `inside` test against the rectangle, skipped only when the rectangle covers the whole mask. It looks up the red, green and blue tables at coverage shifted left by 8, ORed with the channel. If any entry lacks `kSeen`, it restores the pixels already written and returns false. The caller then goes through `drawAndLearn`, which lets Qt draw and records the result. That is the only source of table entries. Each channel has 256 background values per coverage level, and the clock's backgrounds drift slowly, so the tables fill over a long time.

My fix has Qt teach the tables up front. A new `learnAhead` takes up to two glyphs per face that have partly covered pixels. It draws each one alone via `drawAlone` on an RGB32 canvas, and the pen shift keeps the glyph aligned as it is in the line. It then runs 256 turns. Each turn fills the glyph's rectangle with a pattern in which every pixel's channels are the turn plus a position-dependent constant, modulo 256. Over the turns, each pixel therefore meets every value of every channel. After each draw, the comparison already inside `drawAndLearn` records the results. I move that comparison into `learnFrom(before, now, rect, mask, at, blends)` so both callers share it, and rename its local `now` to `is` to free the name. If a result contradicts what the table already holds, `learnFrom` still sets `m_qtDraws`, and `learnAhead` stops as soon as that happens. I could compute blends from a formula instead, but then I would be guessing Qt's rounding. Learning from Qt's own output keeps the results exact.

The caller is the clock label. Once the native digit window is visible, it schedules `learnAhead` with a zero-delay `QTimer::singleShot`, so the window shows first and the learning pass does not block that first paint. A `learning` flag on the look makes it happen once per look. The lambda checks that `m_look` still exists, because the look can change before the timer fires.

For the cost of small rectangles, I store partly covered pixels column by column and add a `columns` index. It holds the start of each column in `partly`, plus a final end entry. `blend` clamps `left` and `right + 1` into zero through the mask width and takes `from` and `to` from that index. It then checks only the row, with an unsigned compare of `p.y - top` against `bottom - top`, so both bounds cost one comparison. The offset moves into `Partly::at`, recomputed in place when the stride changes. The `at` vector still declared on `Mask` is probably no longer used and needs a look. The rollback loop now counts down only to `from` and uses the same row test, so it restores exactly the pixels it wrote. Channels are read with shifts from a saved copy of the pixel, and the table index is a `size_t`.

Edge cases: a rectangle wholly to one side of the mask gives `from == to` and touches no partly covered pixels. A rectangle with `bottom < top` would make the unsigned `rows` wrap, so I rely on callers passing non-empty rectangles. Glyphs without partly covered pixels are skipped in `learnAhead` and do not count toward a face's two. The full runs are still handled as before.

Tests should check several things. After `learnAhead`, a blend over arbitrary backgrounds should succeed without Qt and match Qt's pixels. A blend limited to a few columns or rows should give the same pixels as the matching part of a whole-mask blend. A failed blend should leave the box unchanged. A Qt result contradicting a learnt entry should still set `qtDraws`.